The waveform seekbar can't be used with a screen reader or other assistive technology. It has no name, exposes no value, and can't be moved except by mouse drag. It should read out the playback position, let assistive tools set it to seek, and stay quiet enough not to flood the user.

Today the bar is a plain QWidget. It has no accessible name and raises no value-change events, and the only path to a seek is mouseReleaseEvent, which calls playback_seek, then setPosition, then update. I'll move that trio into a public seek(seconds) so the release handler and an accessible interface (QovWaveSeekbarAccessible, installed in the constructor) share one path. I'm choosing this over having the accessible code call the player directly. I also add shownTime() so the interface reports the drag position while a drag is in progress and the playback position otherwise.

For notifications, setPosition fires far too often. announceValue compares the floor of the old and new shown time and only raises QAccessibleValueChangeEvent when the whole second changes, and only if QAccessible::isActive(). setPosition keeps it silent during drags. setLength announces only on a real change; it passes -1 so that any non-negative shown time counts as changed. Tests should check one event per second crossed, none mid-drag, and that a value set by an assistive tool seeks.